The best-transfer search in the transfer index explores far more of its tree than it needs to on typical instances. Its bounds assume that pushing a transfer past the remaining capacity could still pay, even when no two items' profits differ by more than the penalty, so that can never happen. I want the search to prune much harder in that common case. It must still return exactly the same transfer as today, ties included.

Today `Search` bounds a pair of nodes in two ways. The first is a cheap bound within the remaining capacity `t`. The second applies whenever `most > t`: a "paying" bound that takes `penalty * over` off the profit difference. When `t >= 0`, going past the capacity gains only if some receive profit beats a give profit by more than `penalty`. On most instances that never happens, yet the paying bound still widens `bound` and keeps subtrees alive. In the constructor I plan to find the least and greatest `profits` among items with positive `limits`, and set `paying_may_gain_` from `Wide{most} - least > instance.penalty`. I use `Wide` so the difference cannot overflow. If no item qualifies, both values stay 0 and the flag is false for a nonnegative penalty. I keep the paying bound whenever `t < 0`, because then every transfer is already over the capacity. The flag needs a member in the header, defaulting to true.

I also make `settled` strict (`bound < best_gain`) to match `pruned`, which keeps a node whose bound equals `best_gain`. Stopping at equality in one place but not the other probably lets the visiting order decide which tied pair wins. While I'm in the header, I raise `kFrontPoints` from 10 to 20 for tighter fronts. Tests should compare the chosen transfer against brute force, including tied gains, a profit spread equal to the penalty, and solutions already over capacity. They should also check that `visits()` drops when the spread is small.